The page mirror does not see closed shadow roots or generated content (::before, ::after, ::marker, ::backdrop). Page script cannot reach either, so those parts of a page are missing from the walk, and generated content has no style rules in its style texts. The check of our hit testing against the browser's is weak too: its reference does not enter shadow trees or name generated content, so errors there go unnoticed. I want the walk to include both, style rules for generated content, and a browser reference that covers shadow trees, with agreement inside them measured on its own.

Today Walk creates the probe if needed and starts walking straight away. Everything the probe knows comes from page script in its isolated world. That script can open open shadow roots but not closed ones, and it cannot measure pseudo-elements. BrowserHits asks the probe's own browserHits(step) and takes the list it returns. So the reference for the agreement test sees the page the same limited way the mirror does. Create passes the executionContextId of the isolated world inline to Runtime.evaluate and then forgets it.

The DevTools protocol sees what page script cannot. DOM.describeNode lists shadowRoots with their type and pseudoElements with backend ids. DOM.resolveNode turns a backend id into an object in a chosen execution context, and DOM.getBoxModel measures a pseudo-element. So I keep the world's id in worldId_ and add a FindPageParts step before each walk. In FindClosedRoots, the probe names candidate hosts, the browser describes them, each closed root is resolved into the probe's world, and setClosedRoot hands it to the probe by host index. Roots can hold hosts with further closed roots, so this repeats, up to kClosedRootRounds. It stops early when no closed root turns up, or when there are no candidates at all, which costs a page without custom elements a single call. FindGeneratedContent follows the same pattern. It takes the min and max of the eight border-quad numbers to get a box, then passes type, backend id and box per owner through setGenerated. The probe script needs these new methods plus generatedBackendId, idOf and idOfGenerated; I still need to look at whether the script already has them.

Asking one at a time would cost a round trip per host, per pseudo-element and per sampled point. So every batch is sent with Start and then collected by Results, which keeps order and turns a failed call into an empty entry. A candidate whose object could not be had is still described, with backendNodeId 0, so that it fails and the indices stay aligned. Cancellation is always rethrown. The created objects live in one object group that is released with a Notify after each pass. FindPageParts swallows other call errors: without these parts the page can still be walked.

For BrowserHits I drop the page-script reference and ask DOM.getNodeForLocation at each step over the cssLayoutViewport. The coordinates are offset by pageX and pageY, because that call expects page coordinates, and pointer-events: none is respected. Many points share a node, so backend ids are deduplicated in a map before resolving. Each resolved node is named via idOf. Generated content has no script object, so when there is no object, or idOf gives no positive id, idOfGenerated looks it up by backend id. Points that hit nothing keep id 0. BrowserHits must now create the probe itself, since it no longer goes through CallProbe.

Style rules for generated content need the same backend id. StyleTexts asks the probe for generatedBackendId and passes it to RulesXml. The cascade side then takes a backendId and uses DOM.pushNodesByBackendIdsToFrontend instead of DOM.requestNode. The header gains the new declarations, and the mirror builder needs a layer for ::backdrop just below its top-layer element.

The agreement test should add a shadow.html page and count points whose browser-named node lies under a shadow-root in the mirror. It should require more than 100 such points and at least 99% agreement among them. The overall threshold goes from 99 to 99.5 percent, so that the new reference does not hide regressions.